The zoom tests carry comments that repeat what the test names and assertions already say. The file opens with a header line about the map and pane sizes. Each test has a summary comment above it. Inside the marks test, comments give the coordinates of the camera icon's centre and of the marker pixel. This restating adds noise and can drift from the numbers it describes. The test suite elsewhere is being trimmed the same way. I want these tests to keep only the comments that explain something the code does not, with no change to what the tests check.

Right now ZoomFixture's file starts with a comment about zooming a 400 x 400 map on a 200 x 100 pane. Both tests have a paragraph above them, and each paraphrases its long test name. The first test is ZoomKeepsTheAnchorAndTheBarsFollow, and its comment covers the anchor staying put, offsets being pulled back and the bars following. The second is ZoomedTheMarksAreDrawnOnThePaneAtTheirOwnSize, and its comment describes viewImage and the pane. Within the marks test, one comment places the camera icon's centre at pane point (122, 22). That can be read straight off the loop, which reads from 115 + i % 15 and 15 + i / 15 over a 15 x 15 icon. Another comment gives map (10, 10) as pane (42, 42) and the marker pixel as (39, 39), and of those only (39, 39) appears in the readPixel calls.

The only part that still earns a comment is why the pixel at (60, 42) is checked: the order line inverts the blue map between the markers. I'll shorten that comment to just this point. I'll keep the inline note on the first zoomTo call, the one mapping map (50, 20) to zoomed (200, 80). It explains the expected scroll values, which a reader cannot easily see otherwise.

I'm not touching any assertion, fixture or helper call. The tests should pin down exactly what they pin down today, so they need to build and pass with the same outcome. The other test files in this sweep get the same kind of trim and also change nothing they assert. One remaining comment here gives coordinates, and I should check it still matches the code: the note on the first zoomTo call (map (50, 20) at zoomed (200, 80)). With zoom 2 that is a factor of four on both axes, which fits.